Dense p-y curve output is slower than it needs to be. Every station evaluates its soil model at a fixed ratio of deflections, starting from a thousandth of the first point, whether or not the curve bends there. Straight stretches get as many points as curved ones. Stations in a layer whose curves differ only by a scale factor each repeat the same work. I want dense curves built with far fewer evaluations and rows. They should stay within a small, stated tolerance of the model's formula, and reported and analysed results must not change in any meaningful way.

Today `DenseDeflections` returns only deflections. It takes the 17 model points and any kinks strictly inside (0, y.back()), sorts them, and fills each gap with a constant geometric ratio of at most `kDenseRatio` (1.25). Below the first nonzero point it starts at a thousandth of it. The caller in `WriteSidePoints` then evaluates `curve.at(yi)` once per deflection. The density is fixed in advance. A gap where the curve is nearly a straight line costs as many evaluations and output rows as one where it bends sharply. A soft-clay curve is a cube-root law up to 8 y50 and then flat at pu, so much of that work is wasted.

I want the sampling to follow the curve. The function will return (y, p) pairs, so each evaluation is done once and reused. Each gap between consecutive model points or kinks is split recursively at its geometric midpoint, but only while the gap's ratio exceeds `kDenseRatio` and the curve at the midpoint differs from the chord by more than `kDenseTolerance` times |p|. The ratio goes up to 1.4 and the tolerance is 2e-3. The header comment carries the chord-error estimate for power laws, and I update it to match, along with the renamed `DenseCurve`. I prefer this to simply raising the fixed ratio. A fixed ratio would still put points on straight stretches and too few on sharp bends, while the midpoint test spends points only where the chord error is actually large.

The start of the curve needs care. The first point is (0, curve.at(0)). A geometric midpoint from zero is zero again, so recursion from y = 0 would never end. When the last point is still at zero I insert a point at a hundredth of the next deflection before subdividing. Points that do not exceed the last one, such as a kink equal to a model point, are skipped.

The second saving works across stations. In some layers the shape of the curve depends on y alone, as with soft clay or stiff clay above the water table, and there successive stations differ only by ultimate resistance. For each side of the wall I keep the last dense tabulation in `PyGeneration`, together with the 17 y, the 17 raw p and the kinks it came from. If the next station has the same y and kinks, and its p are a uniform multiple of the stored p, I reuse the stored points and scale p. That multiple is taken at the largest |p| and checked everywhere to 1e-12 relative. An all-zero stored curve can't give a factor, so it forces a fresh tabulation. The stored p stay those of the tabulating station, so each factor is relative to the points actually held. The relative chord test does not change under scaling, so reuse picks the same points a fresh run would. The multipliers and the excavation/backfill shift are still applied afterwards, per station.

Related costs go too. `WriteSideTitle` and the soil value block return early when the report isn't wanted. The soft-clay law uses `std::cbrt`, which is cheaper than `std::pow` with a single-precision third. Spring assembly now takes the curve rows as generated rather than rounded to ten digits, so those stations' springs probably shift in the last digits. That is worth checking in the comparison runs.

Tests should pin down several things. `DenseCurve` includes every model point and in-range kink, starts at (0, p(0)) followed by a point at 1 % of the first nonzero deflection, and increases strictly in y. Every chord over a ratio above `kDenseRatio` stays within the tolerance of the formula at its geometric midpoint, up to the depth-1 check the algorithm uses. A run of proportional stations must give the same rows as fresh tabulation, and a non-proportional station or one with changed kinks must trigger a new tabulation. The two sides must not share cached data.